Removing the app folder in install mode is fragile. Every item deep in the tree is reopened by its whole path, so if a folder above is renamed and replaced by a link partway through, later opens can land somewhere else. Items that are still being deleted look the same as items the user may not touch, so the removal either gives up too early or retries the wrong thing. Retries come back-to-back, with no real pause. Removal should stay inside the folder it started in, wait sensibly for items in use, and still remove read-only items.

Today `remove_tree` keeps a path for each `FolderLevel` and builds each child's path with `child_path(top.path, name)`. `open_item` then hands that path to `CreateFileW`. So each item is found again from the extended-length root down, and the handle I already hold for the parent is only used for listing, `final_path` and the parent's own deletion. `where_named` checks afterwards that the item sits where its name says. But the open itself goes through whatever the path resolves to at that moment. If a folder above is swapped for a link in between, the open follows it. I want each child opened relative to its parent's handle. Then the only path ever resolved is the root's.

`CreateFileW` cannot open relative to a handle, so I need `NtOpenFile` with `OBJECT_ATTRIBUTES.RootDirectory` set to the parent. The import table should stay KERNEL32 and the C runtime, so I resolve `NtOpenFile`, `RtlNtStatusToDosError` and `RtlGetLastNtStatus` from ntdll at run time with `GetModuleHandleW` and `GetProcAddress`. If any of them is missing, `remove_app_dir` does nothing. The open options have to match what `CreateFileW` asked for before: synchronous non-alertable I/O, backup intent, and opening the reparse point itself. The name is matched case-insensitively. The root still goes through `CreateFileW`, since it is a full path.

The retry logic is weak too. `worth_retrying` only sees the Win32 code, so `ERROR_ACCESS_DENIED` cannot be split into "pending deletion" and "really refused". The current code answers every access-denied open by asking again for `ITEM_ACCESS_LEAST`. The retries also loop on `SwitchToThread`, which gives a pending delete almost no time to finish. I'll carry both codes in a small `Failure` and read the NT status with `RtlGetLastNtStatus` right after `GetLastError`. `worth_retrying` then gets both codes and can decide on the status. A `with_retries` helper runs the open or the mark, sleeping `retry_pause_ms(attempt)` between tries up to `REMOVE_ATTEMPTS`. `worth_retrying`, `retry_pause_ms`, `REMOVE_ATTEMPTS`, the POSIX disposition flags and a `removal_access(folder)` helper belong with the other decisions in removal.h, so that they can be tested without the file system. That header has to change to match.

Access changes as well. Instead of always asking for write-attributes and list rights and falling back, I ask for what the item needs. The listing already gives its directory bit, so `list_folder` now returns name plus folder flag, and `removal_access(folder)` adds list rights only for folders. A read-only item that refuses the classic disposition then gets a second handle from `ReOpenFile` on the same handle, not by name. That handle has `FILE_WRITE_ATTRIBUTES`, clears read-only and marks the item. POSIX deletion with ignore-readonly is still tried first.

Edge cases. The listing can be stale. If the item is gone, the open fails with file or path not found and is skipped, as before. If a folder became a file, the open may ask for list access it does not need. I should check that this does not make the open fail. The `UNICODE_STRING` length is in bytes and must fit a `USHORT`, which a single component does. `removal_step` probably now has a `stop` outcome. Both call sites switch over all three cases, with `stop` ending the removal.

Tests should pin down the pure decisions. `worth_retrying` should be true for the delete-pending status even when the Win32 code says access denied, and false for a genuine access denial. `retry_pause_ms` should grow with the attempt. `removal_access` should differ only in the folder right. An integration test should remove a tree containing a read-only file, and a nested link that is deleted and not entered.